The project fails to build when several source files are compiled together as one translation unit. Many window files declare identically named helpers in their anonymous namespaces: every window's registration object and a name-picking helper shared by the customer and supplier windows. Merged, these clash. Every file needs names that stay distinct when combined, with no change in behaviour.

In this file, the customer window (TForm5) has a file-local WindowRegistration object named simply `registration` and a helper `nameInto` that builds a PickAction writing the 姓名 column into a given control, with an optional clearFirst flag. The supplier window has its own `registration` and its own `nameInto`, taking two parameters and writing 供应商名称. Each is fine alone. Once the files share one translation unit, however, the anonymous namespaces merge. The two `registration` definitions become redefinitions. The two `nameInto` overloads conflict too: a two-argument call matches both, because the customer version defaults clearFirst. So the build breaks.

I could wrap each file's helpers in an extra uniquely named namespace, but simply giving each symbol a file-specific name is smaller and easier to read. I'll name each registration after its window, prefixing the window's name to `Registration`, and rename the helpers to `customerNameInto` and `supplierNameInto`. I'll update every call site in customerPicks. The pick codes, target forms and controls all stay the same, including the clearFirst flag on code 20. The other window files need the same rename, and the filter expression code should move its file-local Cmp and Operand types into the Node. There is nothing new to test beyond a combined build succeeding and the existing pick behaviour staying unchanged.